The end-to-end tests of the running demo click on the tweak panel's number fields at fixed pixel positions taken from a hard-coded layout. When the UI's font or spacing changes, those clicks land on the wrong entry or miss entirely. Tests should find the panel's entries in the picture itself, so they keep working through layout changes. Other tests also need a reliable way to wait until the program has drawn a fresh frame, so they know their input has been read.

Today the imported-character test keeps its own panel rectangle and its own SetPanelNumber helper. That helper clicks at Layout::ValueX and a fixed row such as Layout::SpeedY or Layout::DeltaTimeY from PanelLayout, then moves the pointer to Layout::RestX/RestY. Nothing ties those constants to what is actually on screen, so any change to font or padding silently breaks them. I want the fixture to take that over for every test. It waits until the horizon and a panel wider than 150 pixels are visible, then locates the entries from the panel's lines of light text, found by the new TextLines helper.

In the fixture, FindPanelEntries captures that first picture and stores the panel and the window rectangle. It sets valueX to a third of the way into the 170-pixel value fields, measured back from the panel's right padding, so the click avoids the step buttons. It reads labelLines from a strip left of the values. Line 0 is the title, so Row(entry) is labelLines.at(1 + entry), following the AnimationClips, WeaponTypes, DeltaTime, Speed order. Only after reading the lines do I widen panel by 8 on the right and bottom, so the panel's own hover and focus looks are left out of comparisons without shifting the measurements. SetPanelNumber clicks, types, and parks the pointer at the window's middle width, three-eighths of its height, away from the panel. at() throws if a line is missing, and the test should also assert at least five lines.

WaitForNextFrame captures a frame, waits for a picture that differs, and fails with "no new frame drawn" if none appears. This relies on the warrior walking.